The picture-frame model code still reaches into the application's core layer for basic things: page resolution, inch-to-pixel conversion, the selection-halo colours, frame ids, size labels, and even the routine that blanks a rendering before drawing. Through that layer it ends up depending on the application object itself, so the model cannot be built or tested without the windowing side. I want the frame model to depend only on model-level code. Window code that uses the familiar shared names should keep working unchanged, and frames should look and number exactly as they do today.

Right now PictureFrame includes core/Globals.h and core/GUGraphics.h. From Globals it uses resolution, toPixels, maskBorderColors, borderColor, getNextID and formatLabel. From GUGraphics it uses only erase, to blank the display picture at the start of draw(). Globals.cpp includes the App header and asks App::instance() for useInches, so the unit choice behind formatLabel comes from the application. Any model file that wants a pixel size or a frame id therefore links against the app. Page.cpp has the same includes and the same toPixels calls, so it needs the same treatment.

My plan is to move the model-relevant part of Globals into a model-side header: the resolution constant, toPixels, the halo colour table and border colour, the id counter, the paper-size table and lookups, and the number and label formatting. PictureFrame and Page will include that header and use its names. Globals keeps its window-only jobs, such as the popups, preferences, custom-size parsing and loadPaperSizes. It re-exports the moved names with using-declarations, so existing Globals:: callers in window code compile untouched. I prefer this to passing resolution, colours and an id source into every frame through constructors. That would spread through FrameHost and Page for no gain, because these really are process-wide tables.

The re-export has to be a using-declaration, not a copy. nextID, psLookup and maskBorderColors must stay single objects. If Globals ever held its own copy, ids handed out by window code and by frames could collide, and the popups would list a table that frames never see. With using-declarations, Globals::initialize still calls the same computeFrameColors, so the halo ramp is filled before any frame draws. maskGrey keeps its fallback to a computed grey when the ring index runs past the table.

The unit preference is the awkward part. useInches currently reads App directly, and the model side must not do that. I still need to settle how the model side learns the current unit, probably as a setting the app pushes in, and check that formatLabel gives the same text in both units.

For GUGraphics::erase I'll fill the display rect with white directly in draw(). One QPainter call does not justify keeping the core dependency. I need to confirm that erase really paints plain white over the whole picture, so blank frames and the area around a photo look the same as before. Other model files that still include Globals or GUGraphics need a look too, or the layering is only partly fixed.

Tests should pin down several things. PictureFrame and Page build and link without the core layer. toPixels still truncates, and fitsPixelBudget accepts and rejects the same sizes. Ids from Globals::getNextID and from the model name share one sequence. An empty frame renders white with the same size label in inches and in centimetres. The halo ramp still runs from black through the seven greys.